The code-page type currently lives in the core layer as core::CodePage. The viewer's text preview and RTF reader, the scheme-file code and the config code all reach into core to get it. Encoding handling is a shared utility and not application logic, so it should sit with the other common pieces. Any module that needs to decode bytes can then use it without depending on core.

Today this header includes "core/codepage.h" and spells the type core::CodePage in three places: the encoding member of TextExcerpt, which defaults to utf8(), and the parameters of readTextExcerpt and rtfToText. The comment already points readers to common::decodeDocumentAs, which is one sign that the encoding helpers belong in common. I am moving the header to common/codepage.h and the type into the common namespace. I am not adding a core alias to keep old spellings working. An alias would hide which layer owns the type, and the call sites are few enough to update.

The change is purely a rename, so the signatures, defaults and behaviour stay the same. Other places need the same edit. The implementation file needs RtfReader's m_codePage and the \ansicpg assignment updated, and the preview tests construct core::CodePage directly. The config header inside pw::core used an unqualified CodePage through a relative include, so it now needs common::CodePage spelled out. The scheme header also needs updating. Build files probably need the source moved to the common library too. The existing tests should pass unchanged apart from the spelling: GBK decoding, truncation and the FIFO rejection.